The preview module cannot stand on its own. It registers itself into the program through a static object, and its entry points reach into the main window directly. Tests and benchmarks that link the library, or load it from beside the base library, cannot use it without the whole application window. The goal is a self-contained module. The host finds it and asks for its table of calls. The host gives the pane what it needs, such as its parent, the editor, where to place it, and callbacks for activity and notes, rather than the module looking those up.

Today the header declares the PreviewModule struct itself, along with RegisterPreviewModule and a bool-returning LoadPreviewModule. The module's translation unit has a static Registration object that calls RegisterPreviewModule on load. Its createPane reaches mainWindow() and calls setPreviewPane. So the library depends on app/MainWindow and app/PreviewHost. That is the coupling that keeps it from being used outside the program. I'll move the table into preview/PreviewModule.h so the module owns its interface. createPane will take a PreviewContext carrying the parent, editor, syncScroll, and the activity, note and place hooks. The module then exports an extern "C" quilldown_preview_module() instead of registering itself. LoadPreviewModule becomes const PreviewModule * and returns nullptr with a reason on failure. The loader caches the result in `loaded`.

Lookup order matters. A test that links the library already has it in the process, and dl_iterate_phdr finds it by file name, so that path comes first. After that come the installed module folder and the program's folder. Last is the folder of the base library, found with dladdr. I add that one only if its canonical path isn't already among the candidates, so the same file isn't tried twice. SoftwarePreview leaves this header. Its use in the module's createPane is probably now a local check, but the callers still need a look. Tests should pin down that a linked module is found without a file search, that the beside-library fallback works, and that failure yields nullptr with the reasons.